Member functions in the audio packetizer and its neighbours use lowerCamel names, such as feed, packetSize and timeOf. Elsewhere they are PascalCase, and the test helpers sit in a media_test namespace. We want one naming style across the codebase: PascalCase for functions and methods, and test helpers under the project's own namespace. No behaviour should change, so callers and tests can be read the same way everywhere.

The packetizer's feed takes raw bytes plus an optional GstClockTime. It keeps a running expected time from pendingTime_ and the size of the pending bytes, and resyncs to the stream's time only before the first piece or when the drift exceeds kResyncAfter. Each full packet is emitted through the callback, and pendingTime_ is then advanced by the packet's duration via timeOf. None of that logic needs to change. The problem is purely the names. feed, packetSize and timeOf are lowerCamel, while the style we are settling on capitalises function names. I rename them to Feed, PacketSize and TimeOf and leave every expression and comparison exactly as it is, so the jitter handling and the integer scaling in TimeOf stay identical.

A rename has to land everywhere at once or the build breaks. That means the header declarations, the three internal call sites of TimeOf, the test that drives the packetizer, and probably whatever sink code calls feed, which still needs a check. I do the same sweep for FrameSink's virtual methods and the test helpers, and move those helpers into pullway::testing. Overrides of the FrameSink virtuals must be renamed in step, or they silently stop overriding. The existing packetizer test cases, including the jitter case, should pass unchanged, which confirms behaviour is preserved.